The engine loop runs for ever and the process simply ends underneath it, so the engine thread can never be stopped and joined cleanly at exit. This is worst while the effect-file error message is open, because the engine then waits for the GUI thread to close it. What is wanted is an engine loop that ends promptly on request, from its sleep or from that wait, so that exit can join it without depending on the GUI.

Today Run is marked [[noreturn]] and loops with for (;;). Each pass is followed by WaitWhileShown when an EffectFileError message is set, then by clock_.SleepMs. Neither can be interrupted. The main thread only ever calls WaitForPassEnd, so at exit the engine is left running, and it may be blocked on a condition variable that only the GUI closing the box will signal. I will give Run a std::stop_token and loop while no stop is requested. I will pass the token into WaitWhileShown, which means changing the EffectFileMessage interface. I will keep a tokenless overload that calls it with an empty token. The message box's wait moves to condition_variable_any so it can take the token. The sleep becomes a wait_for on a local condition_variable_any with the token and a predicate that is always false. The clock's SleepMs has no way to be cancelled. The catch is that the sleep no longer goes through clock_, which tests may have faked; that still needs a look.

Other things have to follow. The thread becomes a std::jthread. Exit should stop and join the engine when outputs are paused. Test doubles need the new WaitWhileShown signature. I am also moving engine_outputs.h from devices to engine, which touches its includers. A threads test should start Run in a jthread twice: once plain, and once with a message that is never closed, waiting until the engine is inside that wait before requesting the stop. A hang is the failure.